The source tree does not follow one formatting style. Comments sit one space after code in some places and two in others. Some long lines run well past the width used elsewhere. Brace placement and include order vary from file to file. The code should be brought into one consistent style so that reviews show only real changes and formatting churn stops.

This test helper header has two things out of line with the rest of the code. The trailing comment on the std::replace call in SetUp has only one space before the slashes. The for loop in CdxList puts its init, condition and step on a single very long line. Behaviour stays exactly the same. The fixture still sanitises parameterised test names and builds the scratch directory. CdxList still walks forward or backward through the cursor and reverses the backward result. The fix is a pure reformat. I put two spaces before trailing comments, and I break the for header after the condition, aligning the step under the init.

The same treatment is needed across the project. That means the fuzz walker's loop, its namespace-closing comment, include order, braces on their own lines, and brace-initialiser spacing. I should change nothing semantic. The existing CDX tests are what has to pass unchanged; no new test is needed.